When the temporary folder is missing, read-only, full, or is really a file, StartBrowser fails to set up its watch files and reports that the browser cannot be started. The customer never sees the cart page. The browser should open anyway, just without being watched, because losing the watch is no reason to withhold the page.

StartBrowser first creates a private QTemporaryDir under QDir::tempPath() for the watch's status and marker files. If that directory is invalid, or the marker file can't be opened for writing, it returns cannotStart right away. A broken TMPDIR therefore stops the browser from launching at all, even though the watch is only there to notice a browser that ends at once. I'll wrap a plain detached launch in a lambda, unwatched, and return it at both failure points. It uses a QProcess with the same executable and args, its standard input, output and error going to the null device, and startDetached(). It gives an empty string on success and cannotStart only if the launch itself fails. The marker-failure path still removes the directory before falling back. Putting a plain launch next to the watched one keeps the fallback from depending on the shell script or on the temporary folder.

The test should point TMPDIR at a path that doesn't exist and at an ordinary file. In both cases it should expect StartBrowser to return an empty string, wait for the fake browser script to record a new line, and check that the line is the URL. Afterwards it restores TMPDIR, so the later "not there at all" case still sees the real temporary folder.